When a large phrase text is freed, the memory holding its word ids often does not go back to the system. It stays with the process because other data in the heap pins it. Freed text should return its memory at once, whatever else the heap holds.

PhraseWords keeps word ids in fixed blocks of kMask + 1 entries that never move, each made with make_unique_for_overwrite and owned by a unique_ptr. The blocks come from the ordinary heap. When a text is dropped, the allocator may keep those large blocks, or hold them in place, so resident memory stays high after the work is done. I want each block to be its own anonymous private mapping, mapped read-write, and released with munmap through a custom deleter. That way release does not depend on the allocator's policy. Pages in a fresh mapping also take no memory until they are written, so the old reason for leaving blocks uncleared still holds.

The header needs the block size as a constant so the deleter can unmap the right length. It also needs a deleter type in the unique_ptr. In the source file, a failed mmap must throw bad_alloc, as the heap path would. I wrap the pointer before the push_back so that a throwing push_back still unmaps the block. A test should fill more than one block, read values back across the block boundary, and destroy the object cleanly.